The class that carries a decoded sound to an audio output is called PlaybackQueue, yet it queues nothing. It converts the sample rate, maps channels, scales by volume and feeds the output. The name misleads readers, so it should describe what the class actually does.

Right now play_sound_file opens a decoder and an output, then builds a PlaybackQueue from the two formats and the volume, and calls play on it. The class comment already says it "carries a decoded sound to an output". Its play reads chunks of kChunkFrames from the decoder, reshapes them and writes them, blocking until they have been heard. Nothing is held back for later, so "queue" suggests a buffer that isn't there. I am renaming the class to OutputFeed and moving its header to sound/output_feed.h. I am not touching the class's behaviour, and in this file the calls to create and play stay the same.

In this caller I update the include and rename the local variable from queue to feed. The error text keeps the "sink: " prefix for both the create and play failures. Any other users of the old header or name probably need the same edit, and the build files need the new source path; I will grep for PlaybackQueue. No new test is needed beyond the existing ones still compiling and passing unchanged.